On a slow connection, each clipboard change announces the full history to every peer again. The copies queue up behind one another, so the newest history arrives late. Those history downloads also count against the same per-link transfer limit as ordinary files, so a burst of them can get real files refused as "too many transfers". In addition, a file is re-read from disk when the peer accepts it, so what arrives may not match the size that was announced. I want one history at a time per peer, with the newest following. History receipts should not crowd out file transfers, and an accepted file should go out exactly as it was announced.

Today `announceFile` opens the file only to learn its size, closes it again, and records the bare path in `host->session.offered`, a string list. It removes any earlier entry for the same path and trims the list to `kMaxOffersPerLink`. When the acceptance comes, `onAcceptance` removes the path with `removeOne` and builds a `CTcpFileSender` from the path alone. That sender reopens the file and sends whatever is there now. For the history this is a real mismatch: it is rewritten on every change, so the bytes sent can differ from the size in the announcement. The history is also pushed once per change, for each initialised host, so on a slow link every push adds one more announcement and one more transfer.

I start by making an offer carry what was announced. Each offer becomes a record with the path, the size, a `std::shared_ptr<QFile>` kept open from the moment of announcement, and the time it was made, measured on a `QElapsedTimer` started in the constructor. The sender gets a second constructor that takes this snapshot and size. It seeks to the start and never reads beyond the announced size. Keeping the handle open has a cost, so offers must not live forever. Each one expires after `kOfferTimeoutMs`, and `dropStaleOffers` runs before I add, match or inspect offers. I drop the old dedup by path. Two offers of the same file may now both be pending, and an acceptance takes the first match, since answers come back in offer order.

For the history itself, I could simply stop announcing while one is pending. That would lose the latest change, though. I go with a per-host waiting flag instead. `pushHistory` checks `isHistoryInFlight`, which is true if a live offer for the history path exists, or if a running direct-child sender for this link carries that path. If one is in flight, it only sets `history_push_waiting`. Otherwise it clears the flag and announces. Two things trigger the waiting push. The first is `sigSent` or destruction of the history sender, deferred through a zero-length single shot so the sender's state settles first. The second is a timer slightly longer than the offer timeout, which covers a peer that never answers. Both go through `pushWaitingHistory` with a `QPointer` guard, and they look up the host with `findHost`, so a link that has gone away is simply skipped. The connector then calls `pushHistory` per host instead of `DispatchFile`. The path argument there becomes unused, because it is always the history file.

On the receiving side, `refusalOf` already learns the kind through `ExpectedFiles::Take`. Now it hands the kind back to the caller. Receivers are counted with a predicate: histories against their own limit, `kMaxHistoryReceiversPerLink`, and other files against `kMaxReceiversPerLink`. That way neither kind starves the other. A history reader also gets a sequence number from `history_announced`, probably so an older history finishing late does not replace a newer one; that handling in the reader still needs a look. It also gets a maximum size bounded by `kMaxHistoryBytes`.

There are edge cases to keep in mind. If the first `open` in `announceFile` fails, nothing is announced, and the timer that is still set up finds the flag already cleared, so a later change has to retry. If the snapshot is missing, the sender falls back to a fresh `QFile`; if it is missing or closed, the sender reports that it failed to open. A host missing from `announceFile`'s lookup still returns quietly.

Tests should cover several behaviours. A burst of pushes to one link produces a single announcement, and exactly one follow-up arrives after `sigSent`. A peer that never accepts gets the next push after the offer timeout, and the expired offer is no longer accepted. A sender whose file grew after the announcement sends exactly the announced size. Stale offers are pruned. Eight pending histories do not block an ordinary file, and ordinary files do not block a history.